The C++ sources and tests for the device layer are wrapped at a narrower column width than the project now uses. Signatures, test assertions and short accessors are broken across several lines when they would fit on one. Under the current formatter settings, the formatting check flags these files, and each later edit picks up unrelated re-wrapping noise. Please reformat the affected files, including this test file for the Linux device backends, so they match the wider line length. Behaviour must stay exactly the same: no logic, strings or test expectations should change.

This test file covers the Linux backends: `LinuxKernelIoControl` reading a model name from the device tree or DMI, `DevMemPorts` mapping physical memory, `LockFileMutex`, and `LinuxExpansionSlotPin`. The file is correct, but its layout follows an older, narrower column limit. The `TempDir` constructor splits the path expression after the `/` operator. The loop that assembles UTF-16 text from the returned bytes puts its body on a separate line. The `ports.Map` cast, the `LinuxKernelIoControl` constructions with two paths, and the `EXPECT_NE` on the debug text are each folded onto a second line. None of these breaks is needed once the limit is wider.

The cause is the project-wide formatting width, not anything in this file, so I won't hand-edit line breaks. The right step is to run the formatter with the updated settings over every affected file and accept its output. That keeps this file consistent with the others that change in the same pass: the fake slot-pin service and fake memory helpers, the mapped-window source, the Linux backend header, and the direct-access tests. Joining lines by hand would probably disagree with the formatter on some edge case and trip the check again.

Some statements still exceed the new width, so they remain wrapped, just differently. In `TempDir`, the whole right-hand side of the path assignment moves to its own line after `path_ =` because even the joined form is too long. The `snprintf` call in `MapKernelWindow` also stays wrapped, on three lines, and one `EXPECT_NE` in the slot-memory test stays on two lines. Short inline accessors such as `GpioWord` and `Ownership` collapse onto one line. The formatter also puts the loop body in the model-name test on the same line as its `for`. I'll check that it does not touch string literals. The expected debug messages, such as "VirtualCopy failed! AllocateGPIO: DRIVER_GLOBALS_U_VIRTUAL", and the literal with the embedded NUL, "WORKABOUT PRO\0" with length 14, must stay byte-for-byte identical, or the tests would change meaning.

Beyond the files already listed, other sources in the project probably also need the same formatting pass. I'll run the formatter over the whole tree rather than only the files I know about, so that no file is left at the old width.

No new tests are warranted, because no behaviour changes. The existing suite is the check. It should compile and pass unchanged, including the byte-count assertion in the model-name test, the mapped-byte reads and writes through `DevMemPorts`, and the "The function failed\r\n" log for the Workabout Pro model without kernel windows. A clean run of the formatting check afterwards confirms that the layout now matches the configured width.